This file, and several others in the project, do not follow one formatting style. The action chains in the Condutor step routines put each `if`/`else if` body on the same line as its condition, and the closing namespace comment has one space before `//`. Other files have similar drift: wrapped calls, case labels and empty catch blocks are laid out differently from file to file. I want the whole codebase brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits and stop mixing in layout noise.

Condutor has three step routines: pPassosSenha, pPassosPermissoes and pPassosPrincipal. Each reads steps through `r->fProximo(...)` and dispatches on `passo->Acao` with a chain of `if`/`else if`. Most branches sit on a single line, such as `if (passo->Acao == "ok") f->Botao_Ok_Click();`. fJanelaAtiva uses the same one-line shape inside the lambda it schedules with `QTimer::singleShot`. Mixed into these chains are branches already written across lines, like the `marcar`/`desmarcar` call to pMarcar and the braced `status` block. The result is that one chain uses two shapes.

The rule I am applying is that a short `if` stays on one line only when it stands alone. Once an `else` is attached, each body goes on its own indented line. That is why `if (f->LoginConcluido) break;` and `if (!f->isVisible()) break;` stay as they are, while the dispatch chains get split. The same rule, together with a column limit, line joins and splits, expanded `case` bodies and two spaces before trailing `// namespace` comments, is what the other files need too. In frm_Cust_Senha, frm_Cust_Permissoes, CommandBars and AtualizaCombo, over-long lines get wrapped, short wrapped calls get joined, one-line `case` labels get expanded, and an empty `catch (...)` block split across two lines gets collapsed to `{}`. I am handling this file as part of that same sweep.

The code does suggest a bigger refactor. These chains could become a lookup from action name to handler, which would make the formatting question go away. I am not doing that here. It would change control flow and how unknown actions are handled, and it would hide the layout change inside a behavioural one. This pass should be whitespace only, so that reviewing it means checking that no token moved.

The risks are the usual ones when re-indenting unbraced `if`/`else`. I have to make sure each `else` still binds to the same `if`. I also need the trailing `if (f->LoginConcluido) break;` and `if (!f->isVisible()) break;` to stay outside the chain and not end up as part of the last `else if`. Moving the body to its own line without braces keeps that binding, because each body is still a single statement. In pPassosPrincipal, the `status` branch already has braces and a comment about the status panel shown while positions are searched. It should stay exactly as it is. The lambda captures in fJanelaAtiva (`this`, `vJanela`, `w`) and the `rodando_` guard do not change.

The other files need the same care in their tricky spots. Nothing may change inside string literals. The stylesheet text that CommandBars::fFolhaEstilo builds only gets re-indented, and its concatenated pieces must keep their content and order. The empty catch around `bd.Rollback()` collapses to `{}` but must still swallow everything. Any remaining files that still use the old style probably need the same pass so the codebase ends up uniform.

For checking, the key point is that behaviour is identical. The project should build with no new warnings. A run of the login, permissions and main-window scripts should produce the same sequence of actions as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and will not come back in later diffs.